The GTK platform backend reaches its file, process, date and pause services by naming the POSIX layer directly, through its header and the posix namespace. That ties GTK code to one operating-system implementation, even though GTK itself is not POSIX-specific. The backend should depend only on a neutral operating-system services layer, so that a different implementation can sit beneath it without touching the GTK code. Behaviour on today's POSIX builds must stay exactly the same.

Right now GtkPlatform includes the POSIX system header and forwards each service to a posix:: function. These are ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and the two calls inside StartOwnExecutable. Each method except StartOwnExecutable is a one-line pass-through, and nothing in them is POSIX-specific except the namespace and include path. The coupling is purely in naming, and that is what I want to remove.

I am introducing a platform-level os_services header and an os namespace with the same function names and signatures. The GTK backend then calls os:: instead of posix::. I prefer this to wrapping each call in #ifdefs inside the GTK file: it keeps one neutral seam, and the choice of implementation lives in the build or in that header, not in every backend. StartOwnExecutable keeps its logic. It gets its own path, returns false when the path is empty, and otherwise starts the process. The file's opening comment and the feature checklist in the related file should stop saying the services come from the POSIX layer. The checklist can note that POSIX is the current backing.

Other code probably still includes posix_system.h or calls posix:: directly, so I need to search for those and decide whether they move too. The os declarations must match the old posix ones exactly, including int64_t for FileSize, int32_t for Pause, and LocalDate for Today, so callers compile unchanged. For tests, I would pin down that each GtkPlatform method returns the same results as before: reading a missing file gives an empty optional, atomic writes round-trip, and StartOwnExecutable returns false when ExecutablePath is empty.